Players like car stereos and small MP3 devices play a folder in name order, so copied files come out in the wrong order, not the playlist's order. A `--number` option should prefix each copied file's name with its zero-padded position in the run so the device plays them in order.

Right now parseArguments knows the copy flags `--as-many-as-fit`, `--skip-same` and `--write-playlist`, but nothing that changes target file names to keep their order. A player that sorts a folder by name then scrambles the playlist. So I am adding `--number`, which sets `o.copy.number = true` next to the other copy options, and describing it in usageText. The help text says the padding is "zero-padded to the digits of the file count", with "007 - Song.mp3" as the example. Making it opt-in leaves existing names alone for users who don't want numbers.

The copy code still needs a look so it does what the man page promises. Missing entries and files dropped by `--only-mp3` take no place, so the numbers have no gaps. Kept folders are not numbered. The number goes on after transliteration and before the existing-file check. An over-long name is shortened but keeps its extension, and the written playlist names the numbered files. Tests should pin down the padding: 9 files gives "7 - ", 120 gives "007 - ". They should also cover gap-free numbering when entries are skipped.